The register of a year, the customer name list and other paper-series queries only work on SQLite, because they call the engine's native interface directly and rely on SQLite-only SQL. We want these queries to go through the project's common database layer, so the data code no longer depends on SQLite. Large result sets must still read fast, and callers must no longer have to finalize statements themselves.

Today `registro` takes the raw `sqlite3*` from `Database::nativeHandle()`, prepares the text itself, binds the year bounds and the optional IdAna, and returns a bare `sqlite3_stmt*`. The caller then hands it to `leggi`, which steps and finalizes it, and reads columns through the static `text` and `date` helpers. So the header forward-declares `sqlite3_stmt`, and every register caller is tied to the engine. The native path exists because a year may hold thousands of papers and building a variant per value was too slow. I want to keep that speed, not drop back to a plain QSqlQuery loop. My plan is to return a `RowCursor`: it owns the statement, is opened from SQL plus bound values, and gives `text`/`date` access per row. `leggi` then takes the cursor and a callback on `const RowCursor&`, and the column helpers go away. `selectFrom` and `orderBy` become QString, since nothing needs bytes anymore.

The SQL must stop being SQLite-specific too. The default order `CAST(P.Num AS INTEGER) DESC` becomes `ordinal(P.Num) DESC`, matching what the series store now uses, which is probably a function each backend registers. Every register caller has to move to the new callback form, for instance QuoteStore's typed-header query. CustomerStore::names should use the same cursor. A test should pin down the register order with and without an IdAna filter, where 0 means all customers, and check that a prepare or step error still comes back as a DbError.